When a user changes the user name while remarks are typed but not yet saved, those remarks should be saved to the month they were typed for. They must not follow the new user into that user's new month or be written under the new user's name.

Right now, loading a month puts the remarks text into state without recording which file it came from. So later code cannot tell whether the remarks on screen belong to the file now open, and after a user switch they probably get saved against the new user's path. I want the loader to remember the remarks path it read from, through replaceRemarksReadFrom, and also to record what table it read, through NoteTableRead on the TableOnDisk. Then the code can check a target path against where the remarks came from.

That check needs a reliable way to tell when two path strings name the same file. Comparing the strings directly fails for "//", "./" or "x/..", so I clean both paths after making them absolute. I keep case significant, so "Eva" and "EVA" stay different files. Empty paths never match, because no file was read. The unit tests pin these cases down. The entry test covers the user change: the remarks go to Eva's December file, no Max file is created, and closing the program afterwards saves nothing under Max.